RunState has grown into a grab bag. The input and output file handles, their positioning flags, cursors and the input limit all sit loose beside unrelated plan, buffer and measurement state. The per-file state should live together as one unit, released as one, so the run state stays readable and file handling can change in one place.

Today RunState holds two OwnedFile members, input and output, directly. It also carries output_preexists, apply_skip, apply_seek, skip_by_reading, seek_first_entry_only, the FileCursors and input_limit, with kNoLimit defined next to it. OwnedFile and AlignedBuffer are declared in the same header. release() closes input and then output itself before releasing the plan and buffers. I am moving all of the file-related state into a RunFiles member named files, with a close() that keeps that order. The RAII wrappers move out to their own header. I prefer one aggregate over leaving the fields flat with a comment, because release() and every failure path can then close the files through a single call.

Every caller that reaches into the state has to be renamed. That covers state->input, state->output, apply_skip, apply_seek, skip_by_reading and input_limit, which become state->files.… in the meter, transfer, queued and stop tests, and probably in the engine sources as well. In this meter test that means the fixture's setup and the zero-source test, where the input is reset to kNoFile. The tests keep the same assertions, so they should pin down that behaviour is unchanged. The thing to check is that the input still closes before the output on both the normal and the failure release paths.